The music start tests fail wherever no audio device exists, for example under Wine with its audio drivers off. The host then plays silently and has no mixer to hand the music to. These tests should skip there with a clear reason instead of failing, as the damaged-music test now does.

In start(), the MusicStart fixture starts a DemoHost on the Null graphics backend and asserts that it reaches Ready. It never checks whether sound works. When no audio device can be opened, the host still becomes Ready but plays silently. The mixer the music would go to is missing, so asking for musicPosition() can only give a wrong answer. I'll call platform::soundInit(44100, 32, 0) in start() after the host starts. If the device is already open this call only asks, so it doesn't disturb the host. If it fails, I skip with platform::soundError() in the message, the same way DamagedMusic now skips instead of asserting.

There is one catch. GTEST_SKIP in a helper such as start() stops that function, but the test body still runs. Each body first calls start() and then compares musicPosition() with 0.0 and with 100.0. So after start() each body has to return early when IsSkipped() or HasFatalFailure() is true. A test should confirm that these cases show as skipped, not failed, on a machine without a sound device.